Today `vorlickctl configcode` prints the configuration barcodes as text. With `--png` it also writes each code as a separate QR picture. Whoever sets up devices at a site then has to gather those loose pictures and label each one with its setting and value before anyone can scan them.

I want the command to produce one printable A4 sheet holding all the codes, each labelled with its setting name and value, under a title chosen with `--title`. The sheet is asked for with `--sheet FILE`. It is a PDF when FILE ends in .pdf and numbered PNG pages otherwise. Every code on it must scan back to the printed code.

Right now the command builds its codes, signing them when `--key` gives a site key, and prints each on its own line. For `--png` it encodes each code with libqrencode at error correction level M. It paints the modules into a grayscale QImage at 8 pixels per module with a four-module quiet zone and saves a PNG. The QR encoding and pixel loop live in `WriteQrPicture`, and the FILE, FILE-2, … naming lives in `PicturePath`, both local to this command. A sheet needs the same QR pictures and, for PNG output, the same numbered file names. Keeping a second copy of either for the sheet writer would let the two drift apart.

So I'll move the encoding and the naming out to a shared place the sheet code can also use, probably the new configsheet module: a `QrCodeImage(text, scale)` that returns a null image when the encoder refuses, and a `NumberedPath`. `WriteQrPicture` then shrinks to "get the image, refuse if null, save PNG", with the same error texts as before. The direct qrencode, QColor and memory includes go away here. The page layout itself belongs in a `WriteConfigSheet` that takes the output path, the title, whether the codes are signed, and a list of entries holding setting name, value and code text.

The labels should read the way the documents write the settings, "Server", "Port", "ID", "TLS", "Pin", "NextPin", even when the user types them in lower case. `SettingName` lowercases the part before `=` and looks it up in that fixed list. It falls back to the text as typed if the name isn't in the list. The value is whatever follows the first `=`. I'm pairing `call.args[i]` with `codes[i]`, which assumes one code per argument in the same order. That probably holds given how the codes are built, but I should confirm it before relying on it, because the sheet's labels stand in argument order.

Rendering text onto a page needs fonts, and Qt only sets those up once a QGuiApplication exists. The command runs in terminals and test runners without a display. So before creating the application I call a headless preparation helper, presumably one that selects an offscreen platform. I construct the QGuiApplication with a local argc/argv rather than the process's real arguments. Only the sheet path needs this; plain printing and `--png` stay free of the GUI object. If writing the sheet fails, the message adds a hint to check that the folder exists and is writable, since that is the likely cause. Success is reported on stderr, like the PNG messages.

The help text has to show `--sheet FILE [--title TEXT]` and explain both options, including the default title "Vorlick configuration" and the PDF-versus-PNG rule. The other module must handle page breaks when the codes don't fit on one A4 page and write FILE-2 and so on for PNG output.

The test should behave like a person with a scanner. It renders the PDF with pdftoppm and decodes every QR code with zbarimg. It checks that the set of decoded codes equals the set of printed lines. It uses pdftotext to confirm that the title and the numbered labels with their values ("1. Server", "wms.example", "2. Port", …) appear in the order given. A second case passes twelve IDs with a .png sheet and expects two pages, sheet.png and sheet-2.png, that together scan back to all twelve codes. The test skips when poppler or zbar tools are missing.